Every start of the program parses each saved feed copy as XML before it can draw the keep map. Those copies rarely change between starts, so the same parse work is repeated for nothing and startup is slower than it needs to be. What I want is for a copy that has already been drawn or saved to be drawn the next time without parsing its XML. The map must come out identical, pixel for pixel, with the same click targets and keep guilds. A copy whose bytes have changed since, even one of the same length, must be parsed again.

Today KeepMap::draw checks that the saved copy exists. It then calls feed::loadSavedCopy, which reads and parses the XML. It takes the date from the document and draws from a lambda that answers doc->attribute(position, name). The refresh pass writes the copy with writeSavedCopy and keeps nothing else. So each start pays for a full parse of every copy, even when the bytes are exactly those parsed the previous time.

The plan is to keep, in a snapshot folder, for each copy a compact snapshot of just the per-position attributes and the date the drawing needs. It is tagged by the exact bytes it was taken from. draw gains a snapshot folder argument. It reads the copy's bytes once with readSavedCopy and tries readSnapshot against those bytes. On a hit it draws through the existing attribute-and-date overload. On a miss it parses those same bytes, so the file is read only once, and it writes a fresh snapshot for the next start. The refresh pass writes a snapshot right after a successful save, since it already holds the parsed document. Keying the snapshot to the full bytes, rather than to a file's time or size, is the point. A same-length edit must miss, and so must a truncated file, trailing junk, a length field past the end, a FIFO or a symlink in its place. An empty folder turns the whole thing off, which keeps existing callers and the other refresh-pass tests unchanged.

Edge cases: if the copy can't be read, the code falls back to FeedDocument::notAFeed with the error, so the failure path keeps reporting a FeedError. snapshotOf may decline, for example on a feed with 104 entries, and then no snapshot is written. Failure to write the snapshot is ignored when drawing and only logged in the refresh pass, because it is an optimisation.

The test here should pin down three things. First, a second draw from the snapshot gives the same image, date, keep guild table and hit map at several keep positions. Second, it really is the snapshot that answers: I tamper with one guild in the snapshot, keep the XML identical, and the tampered name must show up. Third, replacing one guild name with another of the same length makes the old snapshot stop answering, and the real new name is drawn.